The test sources are not formatted consistently, and running clang-format over them makes a mess. A formatter pass rewraps the unit-definition tables (the rows of window, label, edit box and button definitions) and spoils their one-row-per-unit layout, which is the main way those tables are read and reviewed. Other places are wrapped by hand at a narrower width than the configured column limit. We want the tests to pass clang-format cleanly: the tables keep their hand-aligned rows, and everything else is formatted as the tool wants. That way future formatting runs leave no noise in the diff.

In this window-load test file there are three tables: kShownUnits, kHandlerUnits and kFontMenuUnits. Each is an array of UnitDef rows. A row lists an index, a Kind, names, geometry, a caption, a visibility setting, Settings and sometimes an event handler list. Each row is written on one line so the columns sit under each other and a reader can compare units at a glance. None of these rows goes past the configured column limit. If the formatter runs over them, it will probably reflow the braced initializers, wrap the handler lists and break that alignment. Meanwhile, SetUpTestSuite and the CreateWindowExW call in SetUp are wrapped earlier than the configured column limit requires, so the formatter would rewrite them on its own.

I could change the .clang-format options so that braced lists are never reflowed. But that would apply to every initializer in the project, not only to these tables. Another choice is to accept whatever the formatter produces for the tables, which means losing the readable rows. Instead I will put a clang-format off / on pair around each table. Each pair wraps just the constexpr array, so the static_assert(RowsInOrder(...)) line after it and the WindowDef definitions stay under normal formatting. I guard each table on its own instead of one block over all three, so the code between the tables never silently escapes the formatter.

For the rest of the file I simply accept the formatter's output. SetUpTestSuite becomes a one-line body that calls test_windows::StartWindowRuntime with the three defs. The CreateWindowExW arguments are rewrapped so the first line fills up to the limit before continuing. Neither change alters behaviour. The same treatment applies to the other test files: guard their UnitDef tables the same way, collapse their SetUpTestSuite bodies, and let the formatter expand the compact local structs such as Case and Step. I should check that the guard comments sit on their own lines, because a trailing marker may not be honoured.

No new test is needed, since the semantics do not change. What has to hold is that the suite still compiles, including the static_asserts on row order, and behaves as before. Running clang-format in check mode over the test sources afterwards should report no changes. That is the real thing to pin down, ideally as a formatting check in CI so drift is caught early.